When two column NULL-exclusion lists are combined under OR, a column listed here but not in the other list must count as NULL-selected (flag 1), because the other side selects its NULL rows. Otherwise the combined list can wrongly exclude NULL rows from a query's result. The documentation and the tests should state this rule and check it.

The header comment for the list-to-list overload of bCombineColumnValuesNullSelected says that each entry of the other list is combined by the single-column rule, and what OR and the other operators do without other list. It says nothing about entries held here that the other list lacks. Under OR, an unlisted column on the other side selects its NULLs, and so does the whole. For example, "c2 IS NOT NULL OR (c2 IS NULL AND c0 > v)" selects c2's NULL rows. So such an entry must end at 1. I am writing that into the comment, and the test's comment should give the same example. The implementation probably needs a look to make sure it sets these entries to 1 and does not leave them as they were.

In CombiningAndCopyingLists, the OR step must leave a count of 1 with Col(2) flagged 1. The AND step runs right after it on the same list, so it would start from Col(2) at 1, not at 0, and would then test a state it never meant to. I reset the list and add Col(2) with 0 again before the AND. That way the AND step checks only that the other list's 0 entries are added, giving a count of 2.